The print preview's screen viewport is built with no window, because the helper that copies a viewport's kind and settings always passes none. The preview's viewports need to be tied to the dialog's view window, as screen viewports are. Page viewports should still get no window.

The helper MakeViewportLike builds a CVectorMapViewPort when the source series is packed and a CQuillonViewPort otherwise. It hands both constructors nullptr as the window, then copies the source's options, hidden-feature switch, detail level and the other settings. Both preview dialogs, CPrintPreviewDialog::BuildViewPorts and CAltPrintPreviewDialog::Layout, use this helper for their on-screen viewport, so that viewport never learns about the dialog's m_viewWindow. It probably then misbehaves wherever a window is expected.

I could set the window after construction, but the window goes into the constructor, so the simplest fix is to pass it in. I'm adding a trailing IViewWindow* parameter that defaults to nullptr. Page-building callers keep working unchanged and still get no window. In the header I only need a forward declaration of IViewWindow, and the comment should say the window is none for a page. Both dialogs then pass &m_viewWindow. A test should check that the copy holds the given window and falls back to none when no window is passed.